When memory runs short while our library is reading an MP3 file, the read comes back as a plain failure with nothing in its record, so callers cannot tell it apart from a file that holds no MPEG audio. The file is then reported as "not MPEG audio", or dropped, when it is perfectly fine. A read that fails for lack of memory should report the system's reason, ENOMEM, so a caller can read the file again later. A failure that really comes from the file should stay a plain failure, as it is now.

Today readFile catches every exception in one catch-all, zeroes the ReadInfo and returns 0. A bad_alloc from deep in a read therefore looks exactly like a file we could not make sense of. Some out-of-memory paths never throw at all. When iconv_open fails with ENOMEM, we quietly fall back to the wrong code page. When zlib reports Z_MEM_ERROR from inflateInit or inflate, the tag just comes back as unreadable. My plan is to make every one of these throw bad_alloc. Then readFile catches bad_alloc on its own, still zeroes the record, and sets systemError from a small FileHandle::outOfMemory() helper that returns ENOMEM on POSIX. Anything else, such as a length_error from an absurd size, keeps the old plain failure. I am not mapping exceptions to errors inside each caller, because readFile is the single boundary where the record is filled, so one branch there covers them all.

The reader's view and the error-text table also need an ENOMEM entry, so the walk can show the real reason instead of "not MPEG audio". The read-ahead can then retry such files rather than count them as misses. Those belong in their own tests.

For this file's test I want every table file read once cleanly, and then read again on a fresh thread while AllocationFaults makes allocations fail: from the first, the second and the third onward, plus a length_error case. Any read that differs from the clean one must return 0 and carry a zeroed open block and zero counts. Its systemError must be ENOMEM for the out-of-memory cases and 0 for length_error. At least one file has to actually fail, and the number of faults injected must be at least the number of failures. The test is POSIX-only, since the fault hook lives in the non-Windows build.